When setup cannot switch into its own setup folder, the message it prints converts the error code text in a way that may not suit the platform. For example, a Windows error code from that call may not be described correctly. The message should describe the failure accurately, and error codes should be turned into text in one consistent way across the setup program.

Right now `CSetupApp::run` calls `platform::setCurrentDirectory` and, when it returns non-zero, prints the code through `std::strerror` and `QString::fromLocal8Bit`. That assumes the code is a C errno value and that strerror's text is in the local 8-bit encoding. The platform layer probably returns native codes, for instance from Windows, so strerror can give a wrong or generic description. Doing the conversion inline here also means every call site repeats the same guesswork.

I'll move the conversion into a shared `errorText` helper declared in error_text.h. This call site then just streams `errorText(error)`, and `<cstring>` is no longer needed. The helper itself, and any other places that report platform error codes, still need a look so they use it too. A test should check that the helper returns a readable, correctly encoded message for a known native code, and that the failure path still exits with return value 1.